The Save Attributes dialog used for saving plot pictures always offers 72 pixels per inch. Anyone who saves pictures at a higher resolution has to retype the value every time. The dialog should offer the value chosen for the last accepted picture, and that value should survive a restart. Cancel should keep nothing. A missing or unusable stored value should fall back to 72. Separately, the Plot menu's curve checkmarks must match which curves are hidden, however they were hidden, and including after a rename, a relist or reopening the window.

Today `TdlgFormat` builds its Pixels Per Inch field with a fixed 72 and a minimum of 10. Its OK handler checks the height, width and pixels-per-inch entries and then accepts. Nothing reaches the settings, so every new dialog starts at 72 again. The program already has a user settings file with one group per program version. The group name "2015.7.8" currently lives as `kSettingsGroup` in another source file's anonymous namespace, so the dialog cannot use the same group without copying the string.

I move that group name into the settings file header as an inline `kProgramSettingsGroup`. The existing file then refers to it, which keeps its current behaviour. The dialog reads and writes through `TSettingsFile` on `TSettingsFile::UserFileName()` rather than using `QSettings` directly. That class already handles the lock and refuses non-regular files. I would rather not duplicate that handling or risk two writers disagreeing about the file format.

For reading, a small helper takes the "Picture Pixels Per Inch" value from the group. It converts the value through `toString().toInt`, because values from an INI file arrive as strings and a stray value like "1e9x" must not become a number. It returns the value only if it is whole and at least 10, the same minimum the field enforces. Otherwise it returns 72. A value the dialog would refuse should never be pre-filled, because the user could not press OK without fixing it. Writing happens only in the accepted branch, after all three entries pass `CheckEntry`, just before `accept()`. That way Cancel or an invalid entry stores nothing. A failed write is ignored on purpose: losing the remembered value is a small cost, and it must not block saving the picture.

For tests, the settings must not touch the real user file. In `initTestCase` I point `QSettings`' user IniFormat path into a temporary directory. This probably steers `UserFileName()` there, which I still need to confirm. The pixels-per-inch test clears the file, optionally writes a kept value, and checks what a fresh dialog offers. The rows are nothing, 150, exactly 10, 5, and "1e9x". The test then sets 300 through the field found via the label's buddy, clicks OK, and checks that a new dialog offers 300. Finally it types 96 and cancels, and checks that 300 is still offered.

The second test pins down the Plot menu checks. A helper emits `aboutToShow` the way opening the menu would. It then collects the checked state of the actions after the last separator, which are the curve items. With three curves, curves 0 and 2 are hidden in six ways:
- before the window opens
- by double-clicking legend items
- by triggering the "Curve #1" and "Curve #3" items
- by hiding and then renaming through `SetLineNames`
- by hiding and then relisting through `SetListed`
- by hiding and then closing and reopening the window

Each case must give false, true, false. The test also checks that the graph's own `Visible` flags agree, so the menu and the model cannot drift apart unnoticed.

Whether every one of these paths already refreshes the checks still needs a look in the form's code. If one of them does not, the test will show it, and that path must rebuild its checks from `Visible`.